ferrule refuses any input that, together with the work on it, does not fit in a fixed 64 MiB region. Build transcripts larger than that are real, and today they end with "out of memory: the input and the work on it must fit in 64 MiB" and no document. Memory should follow the input past 64 MiB, so that large transcripts produce a complete document. Only when the system truly gives no more should the program stop. It should then say how much of the input had been read, so the user can tell how far it got.

Today the entry obtains one 64 MiB region up front through platform_region, mapped readable and writable, and every allocation comes from an arena over it. When the arena can't fit a request, arena_take fails with the 64 MiB message. Input is read in READ_CHUNK pieces into that arena, so an 80 MiB transcript can't even be read. The cause is the fixed size, not the design of one arena over one block. The arena and the dispatcher's carving both rely on contiguous memory, so I want to keep that.

My plan is to reserve a large range of address space with no access rights and make it usable as the arena fills. The reservation asks for REGION_RESERVE, 64 GiB, and halves down to REGION_SMALLEST, 64 MiB, when the system refuses. On Linux that is an mmap with PROT_NONE plus an mprotect per commit, so untouched space costs nothing against the commit limit. The arena carries a pointer to a Region that records the end of the committed part. When cur passes that point, it commits up to the next 4 MiB boundary, clamped to the region's end. If a commit fails, or the arena runs out of reservation, the program goes through one out-of-memory stop. I considered growing by remapping into a new block, but that would move pointers the program already holds, so reserve-then-commit is the right choice.

The stop message needs context, so the entry keeps Input in Program. read_all_input then fills *input in place, which means the amount read is known at any moment. The out-of-memory path reports "out of memory after reading N bytes of input". Bare arena exhaustion outside a run says "ferrule: out of memory". The region failure message changes to "no memory could be reserved for the program", since the size is no longer fixed. The fake platform needs both a reserve hook and a commit hook, each with a limit. That lets one test starve the reservation and another starve the commit.

The tests build an input of about 80 MiB ending in "gcc -c last.c" and cover three cases. With ample space the run succeeds and the document ends with last.c. With the commit capped at 64 MiB, or the reservation capped at 64 MiB, the program exits 1 with empty stdout. In those cases the reported count lies between 60 and 64 MiB and is a multiple of READ_CHUNK, which shows it counts whole chunks read. The arena death test's expected text and the hostile-input test need updating to match.